When a URL begins with a known scheme word and a colon but no slash, such as "http:Zq7/Wk9@host/", libcurl reads that word as the user name. The log form then keeps the user and password parts. The log form should drop them and give just "host/".

Today `AuthorityStart` treats any known scheme word followed by a colon as a scheme. It then skips the run of slashes after the colon, even when that run is empty. But libcurl reads "http:pw/x@host" with "http" as the user, so the real user info begins at position 0. Our rule starts the authority at "pw". A password holding "/", "?" or "#" then ends the authority early, and the rest of the user info stays in the output. Even "http:updater:pw@host/" comes out as "http:host/" and keeps "http", which is really the user name.

The fix is to count a scheme only when a "/" comes right after the colon, and otherwise to start at 0. Checking the character after the colon is narrower than reworking how the authority ends. For "http:" alone, the check now returns 0 instead of npos. A URL with no "@", like "http:host/x", must come back unchanged. The fuzzer's own check for a leading scheme needs the same slash condition. Tests should cover mixed case, socks5 and file, and passwords containing "/", "?" and "#".